The HTML pages the program writes do not say which character encoding they use. A server or browser that assumes UTF-8 then garbles accented names such as "Brüggen". Every generated page should declare its code page so these characters show correctly.

Today each HTML page opens with "<html>", "<head>" and then goes straight to the "<title>" line. The title already holds the club or competition name, and those bytes are windows-1252, not UTF-8. With no declaration, a browser or web server that assumes UTF-8 shows any character above ASCII as garbage. The fix is a META http-equiv Content-Type line naming charset=windows-1252. It goes directly after "<head>", ahead of the title, because the title is the first text that may hold such a character. Re-encoding the output to UTF-8 would be the other route, but it would change every non-ASCII byte the program writes. Declaring the code page that is already in use is smaller and keeps the existing output intact.

The standings export, the daily export and the averages HTML all write their own head, so each of them needs this line. I will keep the line as one shared constant next to HtmlEscape so the three writers cannot drift apart. Each writer keeps its own line ending. The daily and standings pages use CRLF and the averages CLI output uses "\n". So the constant holds only the text, and each writer adds its own ending. The existing exact-match tests for the averages CLI, daily CLI, daily export and standings export each need the extra line. A new test should use a club name containing 0xFC. It should check that the charset META is present, that it comes before "<title>", and that the name's bytes pass through unchanged.